The JSON export/import tests for the config tab lean on sleeps and hedged checks, so they prove less than they appear to. The invalid-card export test waits 60 ms before checking that no dialog opened. The unwritable-path test accepts that the log might stay silent and only checks that one file is absent. One test also has an unclear name. I want these tests to check exactly what should happen, with no waiting, and to carry names that say what they cover. Then a regression shows up as a failure and not as a pass on a lucky timing.

In the invalid-card export test, the click on "导出 JSON" produces the "配置检查失败…" log line. The test then sleeps 60 ms before checking that no dialog caption was recorded. The FileDialogAnswerer probably records a caption when a dialog opens and answers it within the same click. If so, the sleep adds nothing, and a comment saying the dialog would already have been opened and answered is more honest than a wait. I have to confirm that the answerer really works synchronously inside the click.

The cancelled/unwritable test is weaker than it looks. After the second click it allows for the dialog refusing a path in a missing folder, so the "无法写入文件：" message is checked only when the log grew. Then it checks only that the bad file does not exist. As a result, an export that says nothing still passes. So does one that creates the missing/folder tree and then fails. The answerer hands back the path directly, so the path always gets through. I will require that the log grows by exactly one line and that the last line is the write error with the bad path. To cover "nothing left behind" fully, I will take a listing of the workspace entries (all entries, without dot entries) before the clicks and compare it afterwards. That catches a created folder or a partial file at the top level of the workspace, not only at the exact path.

An edge case is that the workspace listing has to be taken before the answerer or the clicks can touch anything. The first, cancelled click must also leave the log untouched, which the existing line-count check already pins.

Finally, importNumbersOfTheMend is unclear as a name. The test imports out-of-range numbers and expects them fitted into the fields, so I will rename it importFitsOutOfRangeNumbersIntoFields. The private slot declaration needs the same rename. Other test files are getting the same treatment, with sleeps replaced by tick or poll checks, but this file needs no new helpers.